The check that a probability table's bands run from 1 to 100 in order, with no gap or overlap, is written privately in the decadic table tests. Other generator tests need the same guarantee, so the rule lives in more than one place and the copies can drift apart. I want the decadic tests to use one shared definition of "covers one to a hundred", alongside the generator tests' support code. Each failure should still report which level, or which distance, broke. The sweeps should behave exactly as they do now.

Today the test file has its own helper, ExpectCoversOneToHundred. It walks a NumberTable expecting each band's Lo to equal the next expected value and Lo not to exceed Hi, then expects to end at 101. It reports failures itself, tagged with a name such as "DekNum" or "distance 3" and the point where the walk broke. The one test that calls it is EveryTableCoversOneToHundred. It runs through DekNumTable and DezNumTable for levels 1 to 5 and directions 1 and 2, the Kind1 tables of DekDekLevel and DezDezLevel, and DistanceTable for 1 to 6.

The shared support header for the generator tests is the natural home for this check. I include it by relative path and drop the local copy. A predicate that returns a bool fits several callers better than a helper that raises its own expectations, because each caller wraps it in EXPECT_TRUE and streams whatever context it has. The cost is that a failure no longer says which band broke or which table family it came from. I stream the level, or "distance" plus d, so the failing loop stays easy to find. The table family can be read from the failing line. Adding the direction to the message is an option if it proves needed.

Pulling that header in probably brings a namespace called testing into scope inside the project namespace. Then the unqualified testing::Message() in the SCOPED_TRACE calls of SweepNumeralTraining and SweepUnitTraining would resolve to the project's testing rather than googletest's, and fail to compile. I fully qualify both as ::testing::Message(). Any other unqualified testing:: use in this file needs the same look. Inside EveryTableCoversOneToHundred, a using-declaration keeps the calls short.

In the same spirit, the PlaceValue tests drop their random round-trip loops, which leaned on the notation reader. The sweeps and the fuzz target are meant to carry that coverage. That file keeps only the fixed examples and stops including NotationOracle.h and AnswerCheck.h. The tables test needs no new assertion of its own. It should still fail on a gap, an overlap, or an out-of-order band in any of those tables, now through the shared predicate. The existing sweeps should run unchanged.